The Correction Editor can only edit a thermometer that already exists, and there is no way to start a new one from an empty form. The due date field can never be empty, so a new entry would show an invented date. When the operator types a different description, Accept makes a new thermometer, but the dialog does not say so. When another window changes the same thermometer first and the save is refused, the operator's typing is silently lost. The editor needs a clean empty entry, an honest "no due date yet" state, and a clear note about what Accept will do and what was lost.

Today Set_Dialog_Data fills every field from a record, and it passes the due date straight to setDate on the date edit. Get_Dialog_Data reads it back with date(). A QDateEdit always holds some date, so "no due date" cannot be shown at all. The due-date edit is a TDueDateEdit, so I will use its Set_Due_Date and Due_Date, which can carry a null date and show "not set". The display format call in the dialog constructor then looks redundant; the edit probably owns its format, but I still need to check that. Due_Date_Explanation and Entry_Problem both read the date, so each must handle a null one. The explanation will say "No due date yet." and Accept stays refused, with an example date a year from TClock::Today().

For the empty entry I want Set_Empty_Entry. It resets opened_data and the other descriptions, clears the description and the six temperature edits, and sets a null due date. Temperature_Problem currently sends a blank text into toDouble, which fails, so the operator would get a refusal meant for mistyped numbers. A blank field needs its own wording, " is not typed yet.". Both Set_Dialog_Data and the empty entry end with the same opening state: Accept disabled and the explanation shown. I will move that into Show_Opening_Explanation rather than copy it.

The duplicate-description check uses a case-insensitive compare of trimmed strings. The thermometer list probably has its own notion of sameness, and the dialog must agree with it, or the dialog would allow a name the list then treats as taken. So the check will call TThermometerList::Is_Same_Description. The new note uses the same test. When the opened description is non-empty and the typed one is not the same, the first explanation line becomes "Accept adds '…' as a new thermometer with these values; '…' stays as it is." It is shown only when there is no problem to fix first, and never for an empty entry, because the opened description is blank there.

For the refused save, the caller needs a summary of what the operator typed before it reloads the current values. Typed_Entry lists each field that differs from opened_data. The description is compared trimmed. The due date is listed only when it is valid and changed. Each temperature is listed when its raw text differs from Temperature_Text of the opened value. Set_Refused_Entry stores that summary, and Show_Explanation puts a "Not saved: another window changed this thermometer meanwhile…" line in front of every explanation until the dialog is reopened. Both Set_Dialog_Data and Set_Empty_Entry clear it.

The explanation now quotes descriptions the operator typed. A QLabel with automatic text format could take something like markup as rich text. I will set it to plain text so the label shows exactly what was typed.

Tests should cover these points. An empty entry shows blank fields, "not set" in the date edit, and exactly "Accept is unavailable: the description is blank.\nNo due date yet.". A description matching another one in a different case is refused. Typing a date into an edit that shows no date works. The explanation table row with a new description now begins with the addition note. The refused-entry prefix also needs a check through the main window's save path.